Effects that can take a player's own cabinet impulse response still play only the bank's built-in cabinet when they run as this VST 3 plug-in. There is no way to load an impulse from a file or from memory, and none to clear it. There is also no automatable switch between the user impulse and the bank's cabinet. A user should be able to load an impulse while audio runs, switch "User IR" on and off from the host, and see plainly when "On" has no impulse behind it. Existing projects and the VST 2 parameter order must not change.

Right now the processor builds its fixed parameters and its units and presets, then prepares the effect at a rate with the chosen quality applied. Per block it drains the hand-over and applies parameter changes and quality. Nothing reaches an effect's ability to take a user impulse. An effect that reports acceptsUserImpulse therefore always plays its bank cabinet, and a host has no way to deliver an impulse. This processor is a single-component effect, so the natural route in is the component's IConnectionPoint notify. A host that knows the plug-in can send a load or clear message with attributes. For that I need a header of message IDs and attribute names shared with hosts. I'll call it UserIrMessage.h.

The heavy work is reading the file, resampling and building. I want it on the caller's thread and off the audio thread, so a slot object that owns the impulse fits best: CUserIrSlot. It attaches to the effect in obtainEffect right after postCreate. It prepares at the rate in prepareEffect and learns from setActive whether audio is running. It swaps the new impulse in with exchange() at the start of each process block and in the changes-only path. Pushing the impulse into the effect straight from notify would race the audio thread. Routing it through the slot keeps the audio thread's part to a swap and a crossfade.

The on/off switch is a list parameter with "Off" and "On", default 0, and it is automatable. I create it last in initialize, so that no earlier parameter moves in the host's list. VST 2 hosts address parameters by position. I only create it when the effect accepts an impulse. Changes go into an atomic userIrOn with relaxed ordering, the same way bypass and quality are handled. applyUserIrOn passes the value on before prepareStream, so the effect starts in the right state instead of gliding to it, and again each block.

Edge cases. "On" with nothing loaded plays the bank cabinet, and the parameter text should say so: "On (no IR loaded)". Because of that text, getParamValueByString must accept any string that begins with "On" as 1.0, so the display string reads back. For notify, the data attribute wins over the path. Having neither gives an error of "no file to load". Unknown message IDs fall through to the base notify. I write the answer back into the same attribute list: the error, the loaded name, and the notes joined by newlines. I skip empty strings, because some hosts' lists may not copy zero bytes well, and the reader treats a missing attribute as empty. A failed load returns kResultFalse and leaves the loaded impulse as it was. Clear always succeeds.

Elsewhere, the header gains the slot, the atomic, the notify override and the public load, loadFromMemory and clear methods. State needs a version 3 that carries the switch and the impulse samples, so a project reopens without the original file. Versions 1 and 2 must still restore with the switch off. The host side needs a notify helper that sends a message with binary attributes and reads the answers back.

Tests should pin the following. Loading from memory through the message succeeds, including at the start of every other session under the hostile-session runner, with no allocations on the audio thread. The parameter appears only for effects that accept an impulse, and it comes last. The "On (no IR loaded)" string round-trips through getParamValueByString. A bad load reports its error and changes nothing.